In the import window's message memo, a new line added while the operator has scrolled up to read older messages stays out of sight below the visible area. The operator then misses the latest status, such as the confirmation that an order was imported. The newest message should always come into view when it is added, wherever the operator had scrolled.

TMemo::addLine currently calls appendPlainText and then wc::idle so progress shows while an action runs. QPlainTextEdit appears to follow the bottom only when the scroll bar is already at its maximum, so once the operator drags it up, later appends land off-screen. The simplest fix is inside addLine: after appending, set verticalScrollBar() to its maximum. I prefer this to ensureCursorVisible or moving the text cursor because it leaves the operator's selection and cursor untouched. Doing it in TMemo covers every caller instead of patching each window. The scroll has to happen before wc::idle, so the repaint that runs then already shows the new line.

The test should show the window, add 40 lines, scroll to the top, and add one more. It then asks cursorForPosition for the block just above the viewport's bottom-left corner and expects the new text there. It should also check that lines() still counts 41, so the scroll never changes the content.